WideCountByte scans the text from start to end, so for large inputs the bytes still in cache when it finishes are the last ones. The conversion that runs next reads the text from the start and misses cache. Reorder the count so the following pass finds its first bytes warm, while still returning exactly the same count.

Right now WideCountByte walks forward over the text. It loads kChunk bytes at a time, compares each chunk against a broadcast of the byte and popcounts the mask, then counts the tail byte by byte. The result is order-independent, so I can reverse the walk without changing it. I start p at the end and step down while at least kChunk bytes remain above begin, loading from p - kChunk. I finish the leftover head bytes with p[-1], stopping at p > begin. Comparing p - begin as a ptrdiff_t against kChunk avoids unsigned underflow. The remainder now falls at the front instead of the back, but every byte is still counted once. I'll add a comment saying why the order is reversed, so nobody later "simplifies" it back.

For tests, I want to pin the count for sizes of zero, below kChunk, exactly kChunk, and kChunk plus a few. The matches should sit at the very first and very last byte, so the head remainder is covered. Any benefit from the reversal probably still needs a benchmark to confirm.